When the wave output is open but only silence is queued, the sound device keeps running and the sound server wakes for every short period. That costs a steady share of a core while nothing can be heard. 8-bit output also pads with zero bytes, which is not silence for unsigned samples.

After a few seconds of pure silence, the device should stop costing anything. Clients must still see their blocks finish at the device's pace. The first block with sound must play at once, no later than from a running stream. Padding must be true silence for every format.

Today the writer opens its PortAudio stream with the device's low output latency and an unspecified frames-per-buffer. PaCallback calls Pull and always returns paContinue, so the stream runs for as long as the writer is open. Pull copies queued blocks and signals kWriterBufferDone as each one empties. When nothing is queued it memsets zero. The Worker thread blocks on event_ and only handles pending events. So an open but silent writer keeps the sound server's client threads waking every few milliseconds. A low latency with small periods makes that worse than the mixing itself. Since the client queues a whole block (about 100 ms) ahead anyway, the low latency buys nothing. I'll open with defaultHighOutputLatency and a fixed period of 1024 frames.

For silence itself, I could stop the stream from outside by polling, but the audio thread already sees every frame. Pull should count consecutive silent frames. A frame counts as silent if it is padding or comes from a block flagged as silent. Once that count reaches kIdleSeconds times the rate, Pull sets idle_, releases event_ and returns false, so the callback returns paComplete. WriteBuffer computes the flag per block slot with all_of against the silence byte. The silence byte is 0x80 for 8-bit and 0 otherwise. Prepare sets it and uses it to fill the blocks, and the padding in WriteBuffer and Pull uses it too. Pull's early return becomes a break so that the counting still runs.

While idle, something must still play the device's part, because clients wait for buffer-done events to refill. The worker takes that over. When idle_ is set, it waits on event_ with a timeout of one block's duration. That duration is blockBytes_ divided by frameBytes_, converted through rate_, and never less than a millisecond. A timeout means a block's time has passed.

StandIn, which takes mutex_ itself, does the rest. It first calls Pa_StopStream if the worker has not stopped the stream yet. A callback-completed stream still needs stopping before Pa_StartStream can work. If every queued block is silent and a block is due, it resets playOffset_ and signals one buffer done. If any queued block has sound, it skips the silent blocks ahead of it, clears the silent count and idle_, and restarts the stream. If the start fails, idle_ goes back to true and the next block tries again. After handling pending events, the worker calls StandIn(false) once more, because a sound block may have just arrived.

Edge cases to watch. StandIn bails out if the writer is closed, the stream is null or it is no longer idle, so a racing Close does nothing harmful. Prepare resets silentFrames_, idle_ and streamStopped_ for each open. Pull only goes idle when stream_ is non-null and rate_ is positive. The header needs the new members, with silent_ and idle_ as atomics because the worker and the audio thread both read them. silentFrames_ belongs only to the audio thread, and streamStopped_ is guarded by mutex_. The Pull declaration changes to return bool and take frames.

A test should play sound, then queue silence for more than kIdleSeconds. It should then check through pactl that the server stream is no longer running, probably shown as corked. It should also check that buffer-done events keep arriving at block pace. Then it queues a sound block and checks that the sound starts at once. The monitor's FrameAt mapping can check that the sound comes no later than from a running stream. Another check: 8-bit padding records as silence, with no offset.